The shell end-to-end tests give every case its own scratch data folder and pass it with `--data`. That includes the no-display and signal tests, which never read or write any data, so the folder only adds setup noise and clutter. Only the opening-picture test actually writes entries to disk. The no-display and signal tests should run the program with just the arguments they are checking, while the opening-picture test keeps a private data folder that it cleans up when it finishes. The goal is that each test's setup shows only what that test depends on.

Right now a ShellE2e fixture creates a data directory with make_data_dir("e2e") for every test and removes it in TearDown. Every test passes it along as "--data". That covers the no-display case, which runs once with no extra arguments and once with "--mode 400 --window", and the SIGTERM/SIGINT case, which runs headless on the real clock. Neither of those cares about data contents. They check exit status, stderr wording and signal handling. The dependency is artificial, and it also makes someone reading the test think the data folder affects the result.

I'll remove the fixture and turn the tests into plain TEST cases. The no-display loop gets an empty argument vector and a second vector that is just "--mode", "400", "--window". The signal test drops "--data". The opening-picture test is the only one that fills entries 27 and 28 and needs a folder on disk, so it creates its own with scratch("opening") and calls fs::remove_all at the end. I'm assuming scratch is, or will be, provided in the shared test support. I still need to check that, and whether make_data_dir remains in use elsewhere. One thing to weigh: removing the folder at the end of the body won't run if an ASSERT returns early. A fixture's TearDown would always run. Leaving a scratch folder behind after a failure seems acceptable, and it can even help with debugging, so I prefer keeping the test self-contained over keeping a fixture just for one test.

There is one behavioural risk. Without "--data", the program falls back to whatever default data location it uses. The no-display path must still end with status two and name the ways out before it touches data. The headless signal path must still start, run for about 700 ms and quit cleanly on the signal when there is no explicit data directory. If the default location is missing or empty, the program needs to handle that without failing early. Otherwise the signal test would see a dead process instead of a running one. I need to check how startup resolves the data path.

The tests already pin down what matters: exit status two with the guidance message when display variables are stripped, a quit-like exit on SIGTERM and SIGINT, and the fade-in/hold/fade-out frame timing of the opening picture. After the change I'll rerun them to confirm they pass without "--data".